The wx dialog peer is spread over too many small pieces. Its per-control record lives in a separate private header that only this class uses. Its member functions are scattered over several source files, and the class header keeps comments that map each function to its file. That makes the code hard to follow.

I want the class to read as one unit. The control record should sit with the class it belongs to, and the members should be grouped by what they do: building, running, and keys and clicks. Behaviour must not change, and including the header must not pull in wx headers.

Today `WxDialog` only forward-declares its private `struct Control`, and the definition lives in wx_dialog_control.h. The run and keys sources include that header rather than wx_dialog.h. The class declaration tags its members by file: wx_dialog.cpp, wx_dialog_widgets.cpp, wx_dialog_run.cpp, wx_dialog_keys.cpp and wx_dialog_icon.cpp. `BindMinimizedPaint` alone makes up the icon file's group. The split exists mainly for file size, not because the pieces can stand alone. Every piece needs the full `Control`, which is why that header exists at all.

I'll define `Control` inside the private section of `WxDialog`. It keeps `tmpl`, the program-set `text`, the focus/enable `window`, and one pointer per widget kind, plus the `buddy`/`attached` links between an up-down and its edit. To keep the header free of wx includes, I forward-declare `wxButton`, `wxCheckBox`, `wxComboBox`, `wxStaticText`, `wxTextCtrl` and our `UpDown`. That matters because wx defines TRUE and FALSE as macros and must come after the framework's types. Pointers only need incomplete types, so forward declarations are enough. I still need to check that the header already gets `std::string` from somewhere.

The members get regrouped with purpose comments. `Find` moves under Building, and `BindMinimizedPaint` moves under Running. The run source absorbs what the program asks of the controls (`SetControlText`, `GetCheck`, `EnableControl` and the rest) and the icon code. Where the accessors lived before is probably wx_dialog.cpp or the widgets file, and I need to check. Each source now includes wx_dialog.h plus the wx headers it uses. wx_dialog_control.h and the emptied sources go away, and the build's file list has to follow. This is a pure reorganisation. The check is a clean build and unchanged existing dialog behaviour, including the GTK case where disabling the focused control moves focus first so Escape still works.